Model admission runs ONNX shape inference on an uploaded graph before checking anything about its nodes. ONNX inference reads attributes against input ranks without validating them. A graph with, for example, a 2-D kernel_shape on a 3-D input, or a perm that does not match the rank, can crash the process during inference instead of being rejected. Such graphs need to be turned away with a clear per-node reason before inference ever sees them. Graphs that pass should still get full shape-based checking after inference.

Right now CheckModel validates the tensors, clears value_info, and runs ONNX shape inference. Only then does it build a GraphChecker and call Run. Run checks the inputs, collects constants, collects inferred shapes and walks every node through CheckNode. So everything operator-level happens after inference. The problem is that ONNX's inference trusts attributes relative to ranks. A window op whose kernel_shape has two entries on a 3-D input makes inference crash rather than throw, and the try/catch around it does not help with a crash. Any node-level sanity we have comes too late to protect against that.

I want a pass that needs only ranks, never inferred shapes, and that runs before inference. I will split Run in two. CheckBeforeInference does the input and constant collection that Run already did first. It then seeds a rank map from the admitted input dims and each constant's dims_size, and walks the nodes in order, computing each output's rank from its inputs. CheckAfterInference keeps the rest: CollectShapes followed by CheckNode on every node. CheckModel builds one checker before inference, returns early if the pre-check fails, and reuses the same object afterwards. That object holds a reference to proto.graph(), so after inference it sees the updated graph. Its constants_ map was filled before inference, and I need to confirm that inference does not reallocate the initializers those pointers refer to. It probably only adds value_info, but that deserves a look.

A separate validator would be another choice, but it would mean a second traversal with its own copy of the allow-list and constant lookup. Keeping it in GraphChecker lets the rank pass reuse AllowedSet, Const, ReadInts, AttrInts, IntsFrom and AxisOk. The domain, allow-list and subgraph rejections also move up front, so ONNX never infers an unknown or nested op.

The rank rules need care. Window, global pooling and resize ops require rank 4. Conv and ConvTranspose also require 4-D weights. Window attributes must have two entries each, four for pads, and at most two for output_padding. Elementwise ops take the max input rank, which is broadcasting. Gemm needs two matrices. MatMul takes ranks 2 to 4 and outputs the larger one. Reshape and ConstantOfShape need a constant shape of at most 6 values, and Reshape also rejects an empty one. Transpose's perm must sort to 0..r-1. An empty perm passes, which is fine since the default reverses the axes. Concat needs matching ranks. Squeeze, Unsqueeze and the reductions need constant, in-range and unique axes. Unsqueeze's range is checked against the grown rank. A reduction with keepdims=0 and no axes drops to rank 0. Slice axes must be in range. Pad needs exactly 2·r pads. Empty optional inputs count as rank 0 so positions stay aligned. A node whose input rank is unknown is rejected, which also rejects graphs that are not in topological order. Constant nodes produce no rank entry in CheckRanks; their rank is meant to be recorded already when constants are collected.

The node-specific message format, op_type plus node name plus reason, stays the same in both phases. Callers only see CheckModel's string, so nothing outside should change. Whether any other code calls Run still needs a check.

Tests should feed graphs that used to crash inference and expect a clean rejection string. Cases: a Conv or MaxPool with a 2-element kernel_shape on a 3-D input, a Transpose perm of the wrong length, Unsqueeze with a repeated or out-of-range axis, a Pad with the wrong count, and a Reshape with a non-constant shape. Also a well-formed model to confirm it is still admitted, and one that fails only a shape-level check to confirm the second phase still runs.